The startup benchmark's figures no longer tell us enough. It compares quindle's bar only with a bare window made inside the same benchmark binary, and that binary carries quindle's own libraries with it. So the baseline is inflated. It is also reported as a single median ratio with no sense of spread. We want the bare window measured in a program that loads nothing but Qt's widgets. We want a per-pair ratio with its range checked against a 2x target, and a count of the shared libraries loaded by the bar's first paint. The benchmark should also build the bar the way main() now does, with the player set up later.

Today the benchmark's main() forks itself in two modes. With "--child bare" it calls runBareWindow at 538 by 21. With "--child bar" it runs runQuindle, which builds a MusicPlayerBar with an MMControl made on the spot, after fonts::InstallSubstitutions. It then prints the median of each series and a ratio of those two medians. The bare child is the same executable, so it is linked against everything quindle links, probably including libmpv. Its start time is paid on library loading the bar also pays for. That understates how far quindle is from a genuinely bare Qt program. And main() itself has changed: it calls SetUpApplication, wraps MMControl in a LaterMediaControl, and sets the player up after the bar's first paint. The libmpv library is now loaded through QLibrary on first use. The benchmark's runQuindle has to mirror that or it measures a program nobody ships.

So runQuindle should copy main(). It uses SetUpApplication instead of the font call, and builds a LaterMediaControl with &MMControl::LoadEngine and a factory for MMControl. It keeps a reference before moving it into the bar and calls setUpAfterFirstPaint(bar). The "bare" mode goes away. The baseline becomes a separate bare_window program found next to the benchmark via applicationDirPath and started with the width and height as arguments. runChildUntilShown gains an optional program argument that defaults to the benchmark itself, so the other callers keep working. I could have kept the in-process bare mode and tried to avoid pulling in libraries. But linkage is decided at build time, and a separate target is the only honest baseline.

The point of deferring the engine is fewer libraries before the first paint, so I want that number directly. A small event filter on the bar catches the first QEvent::Paint, removes itself, and prints "libraries N". It counts distinct paths in /proc/self/maps that contain ".so". Deduplication matters because one library maps several segments. If /proc is unreadable it reports 0 rather than failing. The filter is installed before FirstPaint's watcher. Both are installed before Show, but Qt activates the filter installed last first, so FirstPaint's watcher sees the first paint before the count is printed, and runChildUntilShown collects output only until "shown". The parent finds "libraries ", skips its ten characters, and reads to the newline.

The runs alternate, bare then quindle, so I can form a ratio per pair. That cancels drift in machine load better than a ratio of medians. A pair is skipped when the bare run reports 0, meaning it never showed, so there is no division by zero. Each series gets a range, minimum to maximum, from a sorted copy. An empty series yields an empty string rather than touching front() on nothing. The ratio line names the 2x target so a reader sees at once whether we meet it. The libraries figure is the median across runs, printed as a whole number.

Needing std::sort brings in algorithm, and the path set brings in QSet. The fonts header is no longer used here, and appsetup and latermedia are now included. The build has to produce bare_window beside the benchmark. That still needs a look in the build files, and so does what bare_window prints: it must emit "shown" the way runChildUntilShown expects.

To check it, I'd run the benchmark and confirm each figure appears. The bare time should fall relative to before, and the library count at first paint should sit well below what loading libmpv would bring. A missing bare_window should show as zero times and no ratios, not a crash.